The test sources and the rest of the code base are not in one consistent format. Include lists are not sorted in places. Long calls are wrapped by hand in different ways, and switch bodies are laid out differently from file to file. Every edit ends up mixing real changes with whitespace noise. I want the whole tree brought to one formatter-consistent style, with no change in behaviour, so that later reviews show only real changes.

In this test file, `<QFile>` sits ahead of `<QDeadlineTimer>` in the include block, which breaks alphabetical order. Two calls to `saveCodeListItem` are wrapped by hand. In the `addItems` child role, the break comes after the opening parenthesis. In the `SeveralCopies` test, the call is nested inside `EXPECT_EQ` and runs past the column limit. A formatter would put the `addItems` break after the `=` so the call stays on one line. For the `EXPECT_EQ`, it would break right after the opening parenthesis and place each argument on its own line. Other files show the same drift: switch cases sharing one line with their return, hand-aligned trailing comments, and unsorted Qt includes.

I'd rather apply one formatting pass across the tree than fix these by hand. Hand fixes would drift again, and the same wrap rules then hold everywhere. The rewrite must touch only whitespace and include order. Argument lists, string literals such as "položka %1", and the `SaveOutcome::Saved` expectation all stay exactly as they are. Reordering Qt headers can't change behaviour here. There's nothing new for a test to pin down. The existing tests, including the multi-copy save test, should build and pass unchanged, and that confirms the change is cosmetic.